When two workstations edit the same Rfcard, the later save silently overwrites the earlier one, with no warning. Modifying a card should refuse when the card has changed elsewhere since it was shown, and tell the user to reload and try again.

Right now CCardService::Modify checks that no other card on the device already has the code, fills the record with FillCardRecord and calls UpdateCardById. That call only fails on a database error, so edits from two workstations land last-writer-wins. The record already carries the Version it was read with, so I can store through the checked update in CDbAccess instead. It compares the stored RowVersion with the record's version inside a transaction and returns kChanged without writing when they differ or the row is gone. A plain re-read in the service before saving would still leave a race. I keep the card's code as it was before FillCardRecord replaces it, so the message names the card the user saw.

kChanged must be tested before the general stored < 0 branch, since it is negative too. Records with no version (Version <= 0) are saved unchecked. Tests should read a card twice, save one copy, and check that saving the other is refused with the message and the stored row unchanged. They should also check that a deleted row is refused.